The highlighter treats a quote that directly follows a word or number as plain text. So `L"a"`, `u8'a'`, `"%"PRIu64" items"` and `operator""` lose their string colouring. C++ raw strings such as `R"x(a "q" b)x"` end at the first inner quote, which throws off everything after them. Java text blocks (`"""` then a line break) show up as a run of short strings.

Every literal should be coloured from its true start to its true end, in both C/C++ and Java. A digit separator such as `1'000` must stay part of the number and must not open a character literal.

Today the lexer has one rule for a quote in code: it opens a literal only when no word or number comes right before it. The lexer table pins this down with "a quote after a word is plain", where `x"y"` comes out with no span at all. That rule protects C digit separators like `1'000`. It also breaks every prefixed literal, and in C it breaks any string glued to a macro name. Raw strings and text blocks have no states, so their bodies are lexed as ordinary strings. A quote inside them closes the span early, and later text, keywords included, is coloured wrongly.

I will split the rule by quote character. A double quote in code always opens a string, whatever comes before it, in both languages. This covers `12"a"`, `a/"b"`, `L"a b"` and `operator"" _x`. The slash case matters because `a/"b"` has to write the held-back slash before the string opens. Inside a directive the old behaviour stays: `#a/"b` is left alone. A single quote in C/C++ opens a character literal after nothing, or after a word that is exactly L, u, U or u8. After any other word, like `xL'a'`, or after a number, it stays plain. That keeps `1'000'000` as numbers split by plain apostrophes, and keeps `don't` in an `#error` line as text. In Java, prefixes mean nothing, so `L'a'` and `u8'b'` stay plain.

For raw strings the prefixes are R, LR, uR, UR and u8R, in C only. After the quote I look ahead at the delimiter. It may hold up to 16 characters from 0x21 to 0x7E, but not parentheses or backslash, and then it needs a "(". If the delimiter is not that, the quote opens an ordinary string: a blank, a backslash, or 17 characters. A quote inside the delimiter is allowed. The body ends at ")" plus the delimiter plus a quote. After a ")" that fails to match, matching has to start again, so `R"x(a))x"` still closes. In the delimiter I look at the raw bytes, because the reader turns CR LF into LF and stops at Ctrl-Z. CR LF must still print as a line break, Ctrl-Z still ends the text, and a string that never closes stays open.

Java text blocks open with three quotes. Then up to 256 spaces, tabs and form feeds may follow, and then a line break: LF, CR LF, or a lone CR, which is written through as it is. Text on the same line, or 257 blanks, gives ordinary strings instead. The block closes at the first unescaped `"""`, so `\"""` does not close it. A fourth quote opens a new string. In C, `"""` is always two strings. The limit on blanks matters because the check looks ahead through the reader, so the look-ahead has to be bounded.

I could keep the old "after a word" test and only special-case prefixes. I choose not to, because a string glued to words is real C and the lone-quote rule is simpler to explain.

In the table, each row needs a language, with Java as the default, and the harness has to pass it to `pageFor`. I add `operator` to the keyword text for the literal-operator row and update the comment to say four keywords. I flip the old row so that a quote after a word now opens a string. The block-edge tests need raw-string, prefix and text-block tokens that cross buffer boundaries, because the look-ahead may cross a refill. The reference lexer has to agree with all of these cases.